A version request to the IR module that is refused, damaged, or missing its echo or "OK" currently blanks the stored IR version, so callers cannot tell a failed read from a controller that has no version. Callers should be able to tell the two apart, and a failed read should keep the stored version.

Right now takeIRVersionReply begins with an empty version. It fills the version only when the answer starts with the "PIL0" echo, holds exactly one version line and contains "OK". It then writes whatever it has into ControllerState.IRVersion, so every failed read wipes the version the record held. The fuzz check in this file follows that behaviour: it requires the record to equal the returned string padded to 9 in every case, including the blank that comes from a failure.

I am changing the return type to std::optional<QString>. A failed read returns std::nullopt and skips the assignment. A real version still truncates at the first line end and is stored padded. The fuzz check has to change with it. When there is no value, it must require that ProjectData equals the record taken before the call. When there is a value, it keeps the rules that the version is at most 9 characters, holds no CR or LF, is stored left-justified, and leaves every other field untouched. GetIRVersion and its tests move to the optional as well. A controller without boards 15 and 16 still gets an empty but present version.